When the calling thread hands blocks out more slowly than the workers count them, because of a slow reader of the output or a busy machine, each worker that has filled its window of counted-ahead blocks is woken for every single block handed out. It then claims one block and goes back to sleep. A run spends wake-ups and context switches per block. Workers that have run ahead should be woken once for a sizeable batch of blocks. Blocks must still come out in order, memory must stay bounded, and no worker may be left asleep so that the run never ends.

At present a worker that finds no block to claim, while blocks remain, sleeps until `stopping` is set or `WindowHasRoom` holds for `nextToCount`. In `CountBlocksInOrder` the calling thread stores `handedOut = next + 1` and calls `WakeSleepers` after every block. When the reader is the bottleneck, each hand-out opens room for exactly one block. So every hand-out wakes a worker, and that worker does one block's work before it sleeps again. The window of `WindowBlocks` (1024) does not amortize anything here, because the wake condition is a single slot of room.

I'll add a `BatchBlocks` constant, a quarter of the window, and a `WindowHasRoomForBatch` check: `WindowHasRoom` applied to `nextToCount + BatchBlocks - 1`. A sleeping worker waits for that condition, and the calling thread calls `WakeSleepers` only when it holds. The alternative is to keep the per-block wake and just let the worker claim more. That would still pay the wake-up cost on every hand-out, so the skip belongs on the waker side.

Skipping the wake is the risky part, and it needs the lost-wake-up argument to hold. A worker's condition turns from false to true only through `handedOut` growing, which only the calling thread does. Claims only advance `nextToCount`, which takes room away. `stopping` always wakes. The calling thread evaluates the batch condition after its store, with seq_cst accesses like the sleeper count, so the hand-out that first makes room for a batch sees it and wakes. I'll write that reasoning into the comment on `BlockQueue`.

One edge case needs a look. Near the end, fewer than a batch of blocks may remain, and room for a full batch past `blocks` could still be required. But the window bound is relative to `handedOut`, and the calling thread keeps handing out, so room eventually reaches a full batch. That is true whether or not blocks remain beyond the end, so the run still finishes.

The existing test that a worker a whole window ahead is woken every time should still pass. Its comment should now say a batch. Ideally it runs with a few thread counts, as it does, and checks that the run completes and the blocks come out in order.